The OpenGL and OpenGL 4 graphic-stream engines each keep their own copy of the code that turns a DrawImage record into a destination rectangle and a visible rectangle, including the 0 x 0 "use the drawn size" rule and the scaling. The copies can drift apart. One shared implementation of the rule should serve every engine, so DrawImage behaves the same everywhere and a fix lands in one place.

Today both engines have an anonymous-namespace PictureRect. It builds a rectangle from x, y, width and height, and when width and height are both 0 it uses the picture's size instead. The OpenGL engine takes that size from GetDrawWidth/GetDrawHeight on CKVImage. The OpenGL 4 engine takes it from GetScaledSize on OGLImage. Each DrawImage then repeats the same steps: use the destination as the visible rect unless any of the four visible fields is nonzero, then scale both rects by GetScale(). The only real difference between the engines is where the drawn size comes from. So I'll put the rule in the shared header, in the kvGS namespace, as a template that takes a callable returning something with width and height. A virtual interface or an image base class would need the two unrelated image types to share a base, which is heavier than needed. The callable is invoked only in the 0 x 0 case, so no size is fetched when explicit dimensions are given.

I'll also add a combined helper for the DrawImage record, and both engines' DrawImage will call it. The multiple-clips path in the OpenGL engine keeps its own per-rect scaling and uses only the single-rect helper. Edge cases for tests: 0 x 0 falls back to the drawn size, nonzero width or height is used as given, any single nonzero visible field switches to the visible rect, all-zero visible fields copy the destination, and both results are scaled.